The card table gets filled from stored card records through a bare mutable accessor, so any record goes straight in. A record with no name or effect text, an unknown kind, a huge copy count or an oversized value ends up in cards the duel rules then play. The rules can't cope with those. Loading should refuse such records, leave the card as it was, and tell the caller the record was refused.

Right now `MutableCardAt` hands out a writable `CCardDef` by key, and its comment says it exists for filling the table from stored card records. Nothing checks the record on the way in. A null name or text, a `kindFlags` outside the five known kinds, a copy count in the millions that would swell `DeckSize`, or a value that overflows once the rules double it and take it as a percentage all flow straight into play. So I want one entry point on the table that takes a key and a `CResourceRefEntry`, checks everything, and only then copies the fields across. It returns false and touches nothing when a check fails. The picture stays whatever `BuildCardTable` set for the layout mode. I'm leaving `MutableCardAt` in place for now. Whether callers still need it deserves a look.

For the limits, copies max out at 3 and values at 9999, each with a named constant, and a key at or past `kCardCount` is refused too. The table keeps pointers to the record's strings rather than copying them, so the header has to say they must outlive use.

Tests should check a good record fills in and keeps the picture, and that the deck size follows the new copy count. Each bad case (unknown kind, zero kind, too many copies, value 10000, null name) should leave the card's old name in place. An out-of-range key should also return false.